When a message reaches the session endpoint split across several reads, which is normal on a real internet link, each piece is judged on its own. Sound traffic can break the protocol that way. A read over the size limit, or data of an unknown type, gets an admitted player dropped, even though the next message would be fine. Separately, connections that connect, greet and never send details can fill the session.

Wanted: messages are put back together before they are judged. Unreadable data is discarded without losing the player. A peer is dropped only when it keeps sending past the limit without ever completing a message. One remote address can hold only a small number of connections that are not yet admitted.

Today the endpoint keeps three parallel collections: the `SocketArray<StreamSocket>` called sNet, a list of timers in tmrsNet, and a list of `Connection` states in m_connections. Every `dataArrival` goes to `onDataArrival(index, bytesTotal)`, which treats each read as complete. A read larger than m_maxReadBytes drops the player with "sent more than N bytes at once". Anything that does not parse, such as an unknown type, breaks the protocol and also drops the player. The tests already admit this is shaky: whether a 70 KiB send arrives as one read over 64 KiB is "the kernel's choice", so the assertions strip that line out.

The cause is that reads are not messages. A chat line of a few thousand bytes, or a host's state sent through a path that delivers 1,400-byte pieces, arrives cut up. Each cut piece looks like rubbish or like an overlong read. The fix has to buffer per connection, pull out whole messages, and keep the remainder.

Rather than add a fourth parallel list for buffers, I'll gather socket, timer, state and buffer into one `SessionConnection` per index and hold them in m_links. `addConnection` creates one, sets its buffer limit and settle interval, wires the socket's signals, and wires the connection's `received`, `overflowed` and `timedOut` signals. The state enum moves into that class as `State`, aliased locally as `Connection`. Connection 0 reads what the host sends on a client; every other index reads what clients send to the host. `onDataArrival` gives way to `onMessage` for each complete message and `onOverflow` for the only case that still drops a peer: more than the buffered limit with no message in it. The new message is "sent more than N bytes that are no message". `MaxReadBytes` becomes an alias of the connection's buffer limit so existing callers keep working. `socketCount` counts m_links, and the destructor resets each link instead of closing sockets. I'll also add `setSettleInterval` so tests can shorten the wait for the rest of a cut message.

For the fill-up problem, I'll count connections that nobody owns yet (authorising, offered, refused) per remote address with `unadmittedFrom`, and refuse beyond `MaxUnadmittedPerAddress`, which is 2. The old `tagOf` has no use once states live on the link. I'll add `playerLink(slot)` so sending code reaches an active slot's connection directly.

Tests need to cover several cases. A whole chat message over a lowered 2048-byte limit still drops the player with the new line. A valid header followed by 70 KiB of 'A' drops it at the default 65536. Unknown bytes, 70 KiB of rubbish, and a line over 255 characters keep an admitted player, and a following chat "after" reaches both host and Bob with no system lines. A relay that forwards the host's output in 1,400-byte pieces must still get a client through a full session. Two greeting-only connections from one address must not keep the session full.